The groups dialog reaches into the configuration dialog and presses and releases its element buttons one by one to change the selection. Both dialogs treat those buttons' checked states as the only record of which elements are chosen. This couples the groups dialog to the configuration dialog's widgets and makes it depend on their internals. It also leaves the two views to be kept in step by hand. The wanted outcome: one pending selection that both dialogs read and change, with the grid always showing it and the groups dialog's ticks following changes made from the grid.

Today TfrmConfig keeps no selection of its own apart from the ElementButton widgets. LoadSelection copies m_state.elements[n].Selected into each button's checked state, and StoreSelection copies it back. HasMinimumSelection counts checked buttons until it reaches MinimumSelection. TfrmGroups holds a TfrmConfig reference and reads or writes the grid through elementButton(number) in GridSelection and SetGridSelection. When a grid button is clicked, btnHClick marks ConfigChanged and, if the groups dialog is visible, calls RefreshGroupChecks on it directly. So the configuration dialog has to know about the groups dialog, and the groups dialog has to know about the grid's buttons.

I'll give TfrmConfig a PendingSelection member that holds the ElementSet and emits changed. The grid's buttons are a view of it. A button click writes setMember(tag, checked) and then runs btnHClick. showSelection, connected to changed, sets every button from members(). LoadSelection fills an ElementSet from m_state, calls setMembers, and also calls showSelection directly, probably because setMembers may not emit when the set is unchanged. StoreSelection and HasMinimumSelection read members(), and the count becomes a plain bitset count. btnHClick drops its call into m_groups, because the groups dialog now listens to changed itself. I could have kept the buttons as the store and added signals, but then the groups dialog would still depend on TfrmConfig's widgets. A shared model lets TfrmGroups take a QWidget parent and the PendingSelection, and ConfigDialogs::create passes m_config->selection().

One case needs care: a change the groups dialog makes itself must not call RefreshGroupChecks, or the learner's ticks would be rewritten. A m_changingSelection guard around setMembers handles that. Tests should pin these down: clicking a grid button updates members() and the groups ticks when that dialog is visible; All and None in the groups dialog update the grid without re-ticking the groups; Load followed by Store round-trips; the minimum-selection threshold still holds.